The preview opening needs to show its own background and stage image, then give the stage's originals back, and to fade between scenes. Today the stage has no way to swap those surfaces in and out, and nothing generic can ask it for a full faded repaint. Sound can only be switched on and off as a flag; nothing plays a file or silences one. Switching sound off should also stop the sound already playing.

RStage currently exposes GetBackground and GetStageImage but no way to replace them. The fade lives only on the windowed stage subclass as a non-overriding virtual, so stage-level code can't request it. I'll add SetBackground and SetStageImage that swap and return the old surface, so the caller owns it and can hand it back later. A swapped-in image holds whatever it last showed, so both setters invalidate the whole stage image rect, and a changes-only compose then repaints everything. If the stage image is null after the swap there's nothing to invalidate. FadeTransition becomes pure virtual on RStage. The windowed subclass marks its version override. ROffscreenStage gets an empty one, because it has no window to fade and the next Redraw shows the frame. Its GetWindowRect should return the stage image's rect instead of an empty one, because scenes place things by the window's width and height.

For sound, PlaySound takes a path and goes through the current platform, only if sound is enabled and a platform exists. StopSound is deliberately not gated on the switch, so a sound started earlier still stops. SetSoundEnabled moves out of line and calls StopSound on the on-to-off transition. Tests should check that swapping returns the previous surface and dirties the full rect. They should also check that GetWindowRect matches the stage image after Resize, that PlaySound does nothing while disabled, and that disabling stops playback.